Importing a sequential file builds a new list of field values for every line it reads. On large files that means an allocation per line for nothing. The import should reuse the same storage across lines and still fill in the same values for each field.

Right now ConseguirDatos returns a fresh QStringList for each line. The caller then hands that list to GrabarDatos. So every line of the file allocates a list, grows it to the number of fields, and throws it away. I'll have ConseguirDatos fill a list passed by reference. The list becomes a member, mValores, so its capacity survives from one line to the next. A local inside the loop would not keep its room, and returning by value can't reuse a buffer. In the same pass I'm switching Incidencia to QStringBuilder so the "\r\n" prefix no longer builds a temporary.

With the list reused, ConseguirDatos has to clear it, or overwrite every slot, before it fills it. Otherwise a short line could keep values left over from the previous line. The call sites of ConseguirDatos, probably in the main read loop, need updating to pass mValores. A test should import lines with differing fields and check that each record gets exactly its own values, with none carried over.